The backup folder tests only cover one case. Someone who can write to the backup's folder swaps the whole partial copy for a link to another folder just before the copy moves into place. They can also do this earlier, at any file, or to a folder inside the copy. If they do, the backup's files, its mark or its folder modes could land in the folder the link points to and overwrite the user's own files there.

Wanted: whenever and wherever the swap happens, nothing is written through the link. The backup fails, leaves nothing at the destination, and logs one warning that names the moved folder.

The present test, folderModesNeverFollowALinkSwappedIn, uses a SwappingFileSystem that overrides writeFile. When the file it writes is named BACKUP_MARK, it renames the partial copy away and puts a link to `out` in its place. It then checks only four things: backupFolder fails, the swap happened, the snapshot of `out` is unchanged, and the mode of `out` is unchanged. That covers a single moment, the last write before the move into place, and only the copy as a whole. A swap before the first file, between two files, or of a subfolder such as `sub` is never tried. Those are the cases where a path-based copy would write straight through the link.

The backup code is changing so that it walks the source through descriptors. listTree now opens each folder with Fs::openBelow from an open source and reads it with a descriptor of its own. The copying probably follows through copyFileBelow, which takes folder descriptors. So the natural hook is the copy, not the write of the mark. I'll override both copyFile and copyFileBelow and have them go through one swappingAround helper. It counts copies from 1 and fires the swap at a chosen copy, either before that copy or after it.

"After the last copy" is the same moment as "before the mark", so one hook covers every point from the first entry to the end. The swap parameters (atCopy, afterIt, below) make this a data-driven test rather than several near-copies.

The swap has to find the partial copy without knowing its random suffix. I'll give the fake the destination path and list its parent for `<name>.partial-*` folders. If there isn't exactly one, it doesn't swap, so `swapped` stays false and the test fails instead of passing vacuously. With `below` set, the folder moved and replaced is the one at that path inside the partial copy. That needs Fs::join over a list, so the test pulls in fs/Utils.h.

For the tree I'll use `s/a`, `s/b`, `s/sub/c` and `s/sub/d`. With folders listed before their contents and names in order, the copies should run a, b, sub/c, sub/d. I'll state that order in a comment, since the rows depend on it. The rows are:
- the copy at copy 1, before it;
- the copy at copy 3, before it;
- `sub` at copy 4, before it, which is after sub/c has gone in;
- the copy at copy 4, after it;
- `sub` at copy 4, after it.

`out` mirrors some of the names: `a`, `sub/c` and `d`. `out/a` holds the user's own text, so an overwrite would show in the snapshot. `out/sub` is set to 0755 so that a folder mode leaking into it would be caught too.

The test should pin down several things. backupFolder fails and the swap actually happened. The tree and mode of `out`, and the mode of `out/sub`, are unchanged. Nothing exists at `b`. Exactly one warning is logged under the "Project" category, captured with Fakes::LogCapture. The warning must match "Backup copy was moved or replaced while it was made (…)". The path inside the parentheses is the partial copy's path with its 16 hex digits, followed by `/sub` when a subfolder was swapped. I'll build that with QRegularExpression, escaping the fixed parts, and print the warning on a mismatch so a failure is readable.

Naming the moved folder in the warning is a production-side requirement I still need to check in the backup code. So is leaving no destination behind, which the TreeRemoval include there hints at.